The settings-path helper in the command-line code still asks std::filesystem directly whether the given settings file exists, unlike the rest of the project. It should use the project's own file-status helpers, so that the "does not exist: the defaults are used" notice follows one shared rule.

Right now SettingsPathOrDefault returns DefaultSettingsPath() when the option is empty. Otherwise it calls std::filesystem::exists with an error_code and prints the "does not exist: the defaults are used" message only when the check says no and no error was set. So an unreadable or unexaminable path produces no notice. The same kind of raw filesystem query is being replaced elsewhere with the shared helpers in base/file_status.h: IsMissing, IsRegularFile, KindOf and others. This spot should follow suit and not keep its own variant.

I will call IsMissing(iniOption) and drop the filesystem include in favour of base/file_status.h. What needs care is whether IsMissing keeps today's meaning: true only on a clean "not found", false when examining the path fails. That is worth a look in its implementation. A test should pin down three cases. A missing path prints the notice. An existing file prints nothing. An empty option returns the default path untouched.